In the Extract To dialog, the folder list's tooltip shows the full path of the open folder. If a folder's name looks like markup, such as one extracted from an archive named "<i>x</i> & <b>y</b>", the tooltip is rendered as rich text. The user then sees italic or bold text with the tags gone instead of the name as written. The tooltip, and the text given to screen readers, should show the path exactly as it is on disk. Choosing such a folder should still work normally.

FolderList::setPath sets the tooltip to mPath directly and sets the accessible description to the same string. Qt's tooltip treats any string that Qt::mightBeRichText flags as HTML. A path containing something like "<i>x</i>" is therefore shown with the tags interpreted, and the user never sees the real name. The accessible description is not rendered, so it is already right. The fault is only in how the tooltip displays.

The fix is to pass the tooltip through a helper that keeps the text plain, PlainToolTip from ui/PlainText.h. The same header is being used for labels (NewPlainLabel) and window titles (PlainWindowTitle) elsewhere. I prefer this to escaping inline in setPath, because folding that into one place keeps every widget showing entry names consistent. The accessible description keeps taking mPath unchanged, since wrapping it would put markup into what a screen reader reads.

This affects how the dialog's test checks the tooltip. The existing test compares folders->toolTip() directly with the native path. Once the tooltip is encoded so it is not read as rich text, the raw string no longer equals the path. What matters is what the user sees. So I'll add a test helper, ShownToolTip, that mirrors Qt's choice: if mightBeRichText says the tooltip is rich, it loads it into a QTextDocument as HTML, otherwise as plain text, and it returns toPlainText(). The keyboard test then compares ShownToolTip against the path. This works whether or not PlainToolTip changes an ordinary path.

The new test creates a folder under base named "<i>x</i> & <b>y</b>". The ampersand matters because it checks that entity handling round-trips. The test opens the folder with setPath and checks three things. The shown tooltip equals the native path. The accessible description equals it exactly. After OK, Dir() returns the path with its trailing separator. That last check confirms the unusual name passes through untouched. On Windows, "<" and ">" are not valid in file names, so the mkpath assertion would fail there; this probably needs a look if the tests run on that platform. Related spots such as the status bar, the preview title and the space question box are being moved to plain text at the same time, but this test covers only the dialog.